Composing every frame of a GIF onto a screen bitmap, without waiting, exists only inside the CLI's composed-frames writer. Tests cannot reuse it, so there is no way to check the composed pictures against giflib's screen dumps. The library should offer this "play once and report each frame" step itself.

Today WriteComposed does all of this by hand. It checks the logical screen size, sizes a 24-bit bitmap and fills it with ClearColor, the background colour or white. It hooks OnFrameShown, sets PlaybackSpeed to -1 so the threaded painter never waits, starts the painter, and pumps WaitAndCheckSynchronize until the painter finishes. It never restores the handler or the speed. I want one library call, declared next to the painter, that takes the document, a bitmap and a per-frame callback with the frame index. It returns false for an empty screen so the CLI keeps its own message. It puts OnFrameShown and PlaybackSpeed back through a scope guard, even on exceptions. It must run on the main thread because it serves the painter's synchronized drawing.

ComputeWait's comment should also say that a negative speed never waits. An unthreaded painter there currently waits the maximum delay, so negative speed should mean zero for it too, and WaitDelay should return early. The corpus test should play each giflib sample once. For the last frame's opaque pixels, it should assert that the screen matches the .rgb dump, with dithering off.